When someone types a value box entry with no finite number in it ("nan", "inf", "1e309", or blank text), the knob jumps to one end of its range. That text should instead leave the parameter unchanged, and the box should show the current value again. This should hold for hosts too.

Right now configureKnob only attaches a SliderAttachment, so the slider turns typed text into a value through the parameter's own text conversion. The parameter side is being changed so that getValueForText returns NaN when numberFromText finds no finite number. Until now the range clamped that case to one of its ends. If the slider received NaN unchecked it would either be pushed to a range end or carry a meaningless value. So the knob needs its own valueFromTextFunction. It calls parameter->getValueForText. If the result is NaN, it returns knob.getValue(), so the value stays put and the box shows it again. Otherwise it returns convertFrom0to1 of the normalised value.

I use the parameter's own conversion rather than parsing the text in the editor. That keeps units, printed scales and clamping identical to what a host sees. The lambda captures knob by reference and parameter by pointer. Both probably outlive the slider, but that needs a look, and <cmath> is needed for std::isnan. Tests should cover "nan", "inf", "1e309" and empty text on width, predelay and output. Each should keep the starting value and show its text again ("40 %", "24 ms", "-6.0 dB"). Ordinary typed values should still be read in the parameter's unit and clamped.